Every script event a unit fires first asks for the unit's script state, and that lookup costs a full out-of-line call each time. On units that run events every frame, such as OnUpdate, this overhead adds up. I want the lookup to be cheaper while giving exactly the same answers: the unit's own state, its class's shared state, or none.

Right now the factory's `GetUnitScriptState` lives in its source file. It clears both outputs, then returns `VL_NOTFOUND` for a null or hidden unit. Next it returns the unit's own `ScriptState()` if the unit has one. Failing that, it returns the class's `sharedScriptState` with `*shared` set, but only when the class has `shareLua` set and already holds a shared state. The logic is cheap, but the call is not, and it sits on the path of every event. The simplest fix is to move the same body into the class definition as an inline member. That means the header has to include `VLUnit.h` so the unit's methods are complete there. I still need to check that this include does not create a cycle back into this header. I would rather keep a single function that callers already use than copy the lookup into each event site.

While moving it, I switch the class lookup to `GetClassIndexValue()`. This is probably the plain accessor, but I need to confirm it returns the same index as `GetClassIndex()`. The out-of-line definition has to go, or it will clash with the inline one. Tests should pin down four cases. A hidden unit and a null unit must give `VL_NOTFOUND` with a null state. A unit's own state must win over a shared one. A shared state must only be reported with `shared` true when the class shares Lua.